In campaign mode, the boss health bars at the top of the screen can sit over the HUD's hearts, coin counter and level clock, so the player can't read them. The bars should stay clear of that top HUD cluster and the HUD should stay legible.

LoopDrawGame draws the HUD through HudDraw with the hearts, coins and clock, then calls CampaignHudDraw when field.loop.campaign is set. CampaignHudDraw only knows the campaign, the mud pool, the camera, the view size and the time. It draws the boss bars without knowing where the HUD cluster is, so a bar over an on-screen boss near the top can land on the readouts. I want the bars to move out of that area instead of the HUD moving or hiding. That keeps the player's own status fixed on screen.

The HUD places itself from the anchor, so I build that same anchor with HudAnchorFor, using field.camera, field.player.position and the box size. From it HudTopBand gives the rectangle to keep clear. I pass that to CampaignHudDraw as an optional pointer. Its default is null, so other callers keep the old behaviour, and the pointer goes on to CampaignDrawBosses. This happens only inside the existing !aboard branch, so nothing changes while aboard.

A test should check three things. A bar that overlaps the band ends up outside it. The gatherer's pips, measured by CampaignBarFootprintBelow, also stay off the band. A null keepClear leaves the placement as it is now.